In pyramid and in straight pool (14.1), a ball that goes back on the table keeps the turn it had when it was pocketed. That covers a ball set back after a pyramid scratch, and after a 14.1 shot that does not count. The spotted ball then looks randomly rolled, unlike the neat way a rack sets the balls. Such a ball should be drawn turned exactly as a freshly racked ball is. The base game should keep its current behaviour and not turn the ball it puts back.

In pyramid and 14.1, a pocketed ball can come back onto the table. Pyramid does this on a foul such as a scratch with a judgement. In 14.1 it happens on a shot that does not count. The outcome handlers (OutcomePyramid, Outcome14_1) put the ball back on the table, but I suspect its drawn orientation is left as whatever the ball had when it dropped. That is why the ball's object does not look like a racked ball. I still need to confirm where the put-back happens and whether the orientation is touched there at all.

The fix should reset the orientation only in the two games that re-spot a ball as a rack would. OutcomeBase also puts a pocketed ball back (cue pocketed after the break), and that ball should keep its turn. So I won't change the shared put-back. Instead, the pyramid and 14.1 paths reset the ball's orientation the same way a rack does, presumably through CBall::ResetOrientation, and then refresh its ball object. Reusing the rack's own reset matters because any separately computed "upright" matrix could differ by rounding.

The test runs three cases with ball 5 pocketed and REF_BREAK_MADE already set on the referee. The first is a pyramid scratch (REF_FOUL | REF_CUE_POCKETED | REF_JUDGEMENT). The second is a 14.1 shot with only REF_BREAK_MADE. The third is the base game with REF_CUE_POCKETED | REF_BREAK_MADE. For each case it asserts the ball is back on the table. It then compares the drawn matOrientation with a reference pose built from a CBall reset and placed into a CBallObjects. The comparison uses memcmp, so it is an exact bitwise match. It expects a match for the first two cases and a mismatch for the base game. g_nGameMode is reset to 0 after each case so the cases don't leak into each other. The file needs Ball.h and <cstring>.